The decoding fuzzer keeps private copies of helpers that the other fuzzers also need: an abort-on-failure check, and the code that pairs input bytes into 16-bit units. It also checks less than it should. Pure ASCII input passes even when the decoder returns fewer units than bytes, because the byte-for-byte comparison runs only when the lengths already match. The text produced by decoding a file is never saved the way the state file saves it and then read back. The fuzzer should share those helpers with the others, require ASCII to come back one unit per byte, and round-trip the decoded text as well as the raw units.

Today the fuzzer decodes the input with String::Decode. When the input is not empty, it feeds the same bytes through fmemopen to String::Load and requires the same result. A UTF-16 byte-order mark in either byte order must give (n - 2) / 2 units. For anything else it skips a three-byte UTF-8 mark when present and requires the length to be no more than the remaining byte count. When the length equals that count, every unit must equal its byte. It then pairs the bytes into little-endian 16-bit units by hand, saves them with ToUtf8, decodes again and compares, unless the first unit is U+FEFF. It has its own check that calls std::abort. The file-name fuzzer carries the same check and the same pairing loop, so both belong in one shared fuzz support header that each fuzzer includes.

The gap in strength sits in the non-BOM branch. A length no greater than the byte count, plus equality only when the lengths happen to match, lets a decoder silently drop or merge ASCII bytes. I'll scan the bytes after the optional mark. If every byte is below 0x80, the length must equal n - bom exactly. The existing per-byte comparison then covers both ASCII and the Latin-1 fallback. I can fold its length condition into the loop condition, because the loop body runs only when the lengths match. The Load comparison and the null check on the handle can become one check: if fmemopen fails, the check aborts before fclose is reached.

The round-trip through the state file's encoding should apply to two strings: the raw 16-bit units and the decoded text. The decoded text is what a loaded file actually holds, so it matters more. I'll put the round-trip in one small function and call it on both, instead of writing the save-and-decode sequence twice. The shared helper probably returns a String directly, which suits this function better than the vector the fuzzer builds now.

The U+FEFF exclusion has to stay for both strings. Saving a leading U+FEFF produces the UTF-8 mark bytes, and Decode strips them, so the text would come back one unit short. Decoded text can begin with U+FEFF. That happens when a UTF-16 mark is followed by another FEFF unit, or when the UTF-8 mark is doubled, so the skip is needed for decoded text too, not only for the raw units. Everything else must survive, including lone surrogates, because ToUtf8 works per code unit. Whether Decode accepts every such sequence is exactly what the fuzzer is meant to find out. The 1 MiB size cap stays as it is.

Because <cstdint> and the String header now come in through the shared header, I should confirm that it includes them. The fuzzer also needs <string> for std::string. The header comment should say the file builds as both data_decode and runtime_decode_fuzzer. The seed corpus should hold pure ASCII, ASCII after a UTF-8 mark, each UTF-16 mark, a leading doubled mark, and bytes of 0x80 and above. Those inputs exercise the exact-length ASCII rule, the Latin-1 path, and both round-trips, including the FEFF exclusion.